Reading keywords.dat trusts whatever sits at that path. If the file is not a regular file or is huge, the word list can stall or exhaust memory. The program should load the list only when the file can be read within a sensible size, and otherwise carry on with the key constants alone.

Today loadKeywords reads root/keywords.dat whenever it exists and is not empty, runs parseKeywords over the text, then appends the key constants with empty syntax and description. Nothing bounds what it reads, so a very large file is read whole. Other readers of the program's folder (preferences, export.js, pictures, extensions, function libraries) are each getting a named cap from base/files.h. I give the word list its own kKeywordsFileLimit, labelled "a word list", at 16 MiB.

A loader that returns only a vector has no path to report anything. Its contract becomes "exists, is not empty and can be read". A file over the limit, or one that is not a regular file, is treated like a missing one, so the key constants alone still come back. The body in the source file has to go through the shared limited reader. Tests should pin down four cases: an oversized file, a directory in its place, a normal file, and a missing file. The first two should give the constants only, the third its entries followed by the constants, and the last the constants alone.